The app bundles modified versions of the Mona Sans and Hubot Sans fonts, but it still registers and asks for them under their original family names, which the font licence reserves for the unmodified originals. The bundled faces need family names of the app's own so the app complies with the licence.

AppFonts is the single place that hands out family names. bodyFamily() returns "MonaSans" and displayFamily() returns "HubotSans", and the header comment says the names live only here. Because the shipped fonts are modified, those reserved names must not be used. So I am renaming them to "MirevoText" and "MirevoDisplay" and rewriting the comment to explain why the app uses names of its own. Keeping the names in this one class means callers do not need to change. The font files themselves also have to report the new family names, and the font files shipped in app/assets/fonts probably need checking and renaming to match.

Other places name the files directly. The logo tool loads HubotSans-Bold.ttf by path and mentions the face in its comment, so both move to MirevoDisplay-Bold.ttf. The test should register the bundled fonts and check that the list contains the body and display names. It should also check that no registered family contains "Mona" or "Hubot", ignoring case.